When a payroll export request matches no employee, the export still goes ahead. It empties the work table and drops and re-creates the result table, so the previous export is replaced by an empty one. The export should instead leave both tables as they were when no row passes the request. The caller should be told that nothing was exported, so the last good export is not lost.

Today ExportRun::Build attaches the company database and opens a transaction. It fills main.Employee_Details_Export through ExportFixedColumns::Insert, using the request's conditions and stored pay dates. It then stages the detail lists, allowances and history, and re-creates main.BreltPayrollExport with a DISTINCT select before committing. Nothing checks whether the fixed-column insert produced any rows. An empty request therefore commits an empty result table over the last export. The header comment already promises that a failure leaves both tables as they were, so the same should hold for "nothing to export".

The simplest point to detect this is right after the insert. At that stage the work table holds exactly the rows that pass the request, and a "SELECT 1 … LIMIT 1" on it is cheap. If it is Eof, I return false without committing. I expect db::Transaction to roll back on destruction, which would undo the emptying of the work table, but I still need to confirm that. Checking later, against the final table, would be too late because the drop would already have happened. Build becomes bool, so the header declaration and its comment change too. Each caller needs a look so it reports the empty case instead of treating it as success. A test should run a request that matches nobody, expect false, and check that BreltPayrollExport still holds the earlier rows.